When the consecutive-numbering file holds zero or a negative value, a schedule ("cartilla") gets numbered with that value. That is not a valid schedule number. Such a file should be refused with the usual "cannot be read or has no valid number" error, so the user checks the file before numbering.

Right now PidaConsecutivo locks the numbering file and starts numero at 1 for a file that does not exist yet. If the file exists, it fails only when LeerSiguienteNumero itself reports a failure. A file that parses cleanly to 0 or a negative number gets through, and that value becomes the schedule's number. A negative result can probably also come from a sequence that has run past the negative end of the 32-bit range. I want to treat any value of 0 or less the same way as an unreadable file, by adding that test to the existing condition. That reuses the same Fallo message instead of adding a second error path.

Tightening LeerSiguienteNumero itself is an option, but it may have other callers, and that still needs a check. The missing-file default of 1 is untouched because the new test only applies when the file exists. The overflow check that follows stays as it is. Tests should cover files containing 0, -1 and 1, and a missing file, and confirm that only 1 and the missing file succeed.